X11 error traps share one global state, so only one trap can be active in the whole process. The window thread and the render thread each need to trap X errors on their own connection, possibly at the same moment. A failed screen read should end only that capture, not the process.

Right now the error handler keeps one trappedDisplay and one trappedErrors as process-wide atomics. A trap on one thread therefore overwrites the display another thread is trapping. When that happens, errors on the other connection are no longer counted, and they can reach the chained handler and end the process. The screen capture code works around this by building its own X11ErrorTrap around XGetImage. It relies on "the render thread does not exist yet", which is a fragile assumption. X11Connect also calls XInitThreads, because the render thread opens its own connection.

I'll make the trap state thread_local. Xlib runs the error handler on the thread that reads the connection, so each thread sees only its own trap. The rule becomes "one trap at a time per thread". The atomics go away because nothing is shared anymore. XInitThreads moves to main, since it has to run before any Xlib use on any thread, and the header comment needs updating to match. The capture code then calls a trapped-read helper in the image code that returns null on an X error. A test should check that two threads, each holding a trap on its own display, both count their own errors and nothing else.